The About window class TForm2 sits inside the sumbrook namespace, unlike the main window's TForm1, which lives at global scope. Code that uses TForm2 has to qualify it or add a using-declaration. Move TForm2 to global scope so the two forms are declared the same way.

In the .cpp file, the sumbrook namespace is opened near the top and only closed after FormKeyPress. So centredOver and every TForm2 member are defined inside sumbrook. The header declares TForm2 inside that same namespace, so users such as a test file need a using-declaration like "using sumbrook::TForm2". I want TForm2 at global scope, next to TForm1. centredOver and the other helpers stay in sumbrook. In the .cpp I close the namespace right after centredOver. Then I add "using namespace sumbrook" so the member definitions can keep referring to shell::LinkOpener and the label and picture types without qualifying them. I prefer this to adding sumbrook:: to every reference in the bodies.

The header needs matching changes. It closes sumbrook before the class, and the constructor parameter and the img1, lbl1 and lbl4 members get full sumbrook:: qualification. Any "using sumbrook::TForm2" left elsewhere would no longer compile, so the test's declaration has to go, and I should check for other users. Q_OBJECT at global scope should be fine for moc, though the generated code is worth checking. A test only needs to confirm that the existing About-window tests still build and pass when they name TForm2 unqualified.